HTML question and answer content is written as temporary pages into the program's shared temporary folder. The pages should go into a folder that belongs to the test, so one test's pages do not clash with another's. A test without such a folder should show the content as its text and write no page anywhere.

Right now `SlotPlaces` carries `tempDir`, the program's shared temporary folder. `PrepareSlot` builds the page path by joining that folder with `Content::HtmlFileName(slot)` and writes the page there. If the folder is empty, the joined path is just the bare file name, so the page would land in the working directory. I want a `pagesFolder` field that stands for the test's own folder of pages and that may be empty. When it is empty, `PrepareSlot` must skip the write and fall back to `Kind::Missing` with the field's text, the same as when a write fails. I also update the header comment, and `TestEngine`'s constructor parameter and its comment, so they describe the folder the same way.

The test should cover a pages folder that does not exist and an empty one. In both cases the result should be Missing, with no zoom target and the raw text shown. It should also check that no `Question.html` appears in the working directory. Callers that build the engine probably need a look to see what folder they pass in.